The Excel trip report only has its two existing sheets. Nothing in it says how much of the trip's spending is deductible. Accountants who get the workbook, on its own or inside the accounting ZIP package, should also see the deductibility breakdown. The two existing sheets must stay exactly as they are today.

Today the header declares ExcelReportInput as a bundle of references to the traveller and settings, along with the expenses, trip and today's date (held by value as a QDate). writeExcelReport turns that bundle into the two report sheets. Callers build the input with brace initialisation, and the export service passes exactly those five values. The deductibility result is computed elsewhere from the trip, its expenses and a rule table. The report writer has no way to receive it. I add an optional pointer to a TripDeductibility as the last member of the input, defaulting to nullptr, and include its model header. Putting it last with a default means any existing brace-initialised call that stops after the date still compiles and produces the original two sheets.

A pointer rather than a value keeps the input cheap and lets "no deductibility" mean "no third sheet". The report comment now says "the sheets" instead of "both sheets". The service entry points and the package exporter have to pass the pointer through. The writer implementation must add the sheet only when the pointer is non-null. Tests should check two cases: with a deductibility the workbook has a third sheet, and the first two sheets are unchanged; without one it still has exactly two sheets.